The plug-in's error messages are Japanese only, or show Japanese and English stacked in one box. Users on non-Japanese Windows get text they cannot read, or twice the text. Each message should appear in one language: Japanese when the user interface language is Japanese, English otherwise.

Today the messages are hard-coded Japanese. `ReportUnstorableName` builds a Japanese-only sentence around `EncodingName(Encoding)`. `PlantedAtLockError` and `NotAnsweringError` concatenate a Japanese paragraph, "\r\n", and then the English paragraph. The locale header already answers locale questions such as `UserAnsiCodePage()`, so it is the natural place for a predicate that is true when the primary language of `GetUserDefaultUILanguage()` is `LANG_JAPANESE`. Every message site can then pick one text. I use the UI language rather than the ANSI code page because a user on a Japanese locale can run an English interface, and the interface is what decides which language they read. In English, ANSI needs spelling out as "Shift_JIS on Japanese Windows" so it matches how the guide and checker name it. The path and the separators stay outside the language choice.

The host scenarios currently assert Japanese prefixes. They also assume the save error starts the box, when it now follows plain words. They need a helper that chooses the expected text by the same rule, so they pass on either kind of Windows. That helper checks the primary language directly, so the test does not depend on the code it checks. The tests should pin down that only one language appears, that its wording is right, and that the system error still ends the text.